Today the registry import and export code is tied to one Shell object. That object bundles the run context, the settings, the folders, the log, the UI, the file environment and the mail sender. Because of this, the tests for building SO.xml and for the registry exports have to construct the whole shell. They have to wire in a real mail function, and the error-alert tests talk to a live SMTP listener. I want these entry points to take only what they actually use, so the tests can pass in fakes for the parts they care about. Behaviour must stay the same: the documents, the log lines, the messages and the error flag.

Right now CreateRegistrySOInboundXML takes a Shell&, a RegistryLookups& and the MemTable. The Shell carries everything the builder might need. It reads InRcvdFolder from the settings and checks AutoRun from the context when it reports errors. It uses the log, the UI, the env and folders to write and archive, and ErrorReported to record refusals. The test fixture exposes f.shell, and the assertions go through f.shell.ErrorReported(). The export tests go further: to inject a FailingWriteEnv they build a fresh Shell with ctx, settings, folders, log, ui, the failing env and SendMail. So any test that wants to swap one piece must rebuild the whole object and drag the mail sender along.

The cause is that Shell mixes two kinds of thing. One kind is plain configuration: RunContext and Settings. The other is services with effects: the log, the error reporter, the UI, the file environment and folders. I'm splitting them. Callers will get const RunContext& and const Settings& for configuration. They will get RunServices& for the services, built as {log, errors, ui, env, folders}. Error reporting and its alert mail move into their own reporter, which takes the mail sender as an injectable fake. That is why the alert tests can check f.mail.sent, the MailSettings, the subject and the body, and check that a set f.mail.error is logged, with no SMTP sink or closed port.

I could keep Shell and just add setters for each piece. I'd rather not. The header would still force every caller to depend on the whole bundle, and the export functions don't need ctx or settings at all; they now take RunServices in place of the Shell. Passing ctx and settings explicitly to the SO builder also makes clear what it reads. For example, the test that clears f.settings.InRcvdFolder now visibly feeds that settings object into the call.

The header forward declarations change from class Shell to struct RunContext, RunServices and Settings. The declaration of CreateRegistryCustomersInboundXML gets the same new parameter list as the SO builder. The documentation comments stay as they are, since the behaviour does not change. The fixture for these registry tests probably has to become a RunFixture-style object exposing ctx, settings, services, errors, ui, log, lookups and inbound. Every call site in the import-registries button path, and anything else that builds a Shell, still needs a look to be moved to the new signature.

The edge cases are the ones the tests already pin down. With interleaved registries, each registry gets one entry with all its rows, and no error is flagged. An unknown customer gets a single new SID shared across its registries. Registries with unusable web IDs (empty, "12x", or a customer without a usable ID) are refused and logged with "!!". A single combined UI message is shown, and the error flag is set, while the rest still import. An empty table shows "No Orders to Import" and logs "No orders to import.". A missing InRcvdFolder throws std::runtime_error before any lookup is asked and before SO.xml exists.

For the tests, I'll keep every expectation identical and change only how the function is called and where ErrorReported is read, now from f.errors. Keeping the expected document, the log lines, the progress position of 4 and the UI messages fixed is what shows the refactor kept behaviour intact. The EXPECT_THROW call gets reflowed for the longer argument list, but it still asserts std::runtime_error, an empty f.lookups.asked, and no SO.xml on disk.